The launcher window tests assume that installing build 121 into an empty home always brings up the progress dialog. A quick first install now shows no dialog, so these tests no longer exercise it. They need to start from an upgrade that reliably shows the dialog.

Both window tests, CloseRequestAndEscapeDoNotEndTheRun and UnderAWindowManagerTheDialogKeepsItsHeightAndIsRaised, write a gate script and package 121 straight into a fresh sandbox. They then wait for the dialog under xcb. A first install is quick and shows no dialog. The gate script on start-stop probably does not change that, because the step it holds up does not seem to count toward showing the dialog. So the tests would hang or check a window that never appears.

Rather than tuning the gate or the dialog delay, I use the sandbox helper `InstallRunningClient("120")`. It installs 120 and leaves a client running that takes half a second to stop. Upgrading to 121 must then stop that client, which lasts long enough for the dialog. I wrap the call in ASSERT_TRUE so a client that fails to start ends the test at that point instead of giving a vague timeout. The rest of each test, the gate and the window checks, stays as it is.